The golden-output tests for generated reports compare each file against a checksum. When a checksum stops matching, the failure gives only the new checksum and a byte count, so there is no way to see what actually changed in the report: which rows, on which page, in what way. A reviewer cannot tell a deliberate change from an accident without digging by hand. When a golden report differs, the failure should show the kept content beside the new content from the first point of difference. It should also leave the new content somewhere the maintainer can take it to update the expectation.

Today each golden test reads the whole written report with zor::test::Slurp and checks Checksum(bytes) against a literal. The example report uses "f2d362f998685b28" and the many-page list uses "1ef5c23a3de62f67". A mismatch prints the new checksum and the size. That catches any byte change, which is what the file's header promises, but it says nothing about what changed. The checksum has to stay, because byte-for-byte stability is the point. What I want is a readable second view of the same report to sit next to it.

My plan is to keep, beside each checksum, a text file of readable rows for that report under the tests' golden folder. The helper will be a shared ExpectGolden(path, checksum, rowsName). It reads the report with ReadReport, turns it into rows with ReportRows, reads the kept rows with ReadRows from QM_SOURCE_DIR, and asks SideBySide for a comparison that starts at the first differing row. Those helpers will live in a separate golden_rows header. If the checksum matches and the rows read alike, the test passes quietly.

Any other outcome is one failure that names both things. It gives the checksum state, either "the kept one" or the new value against the kept value, plus the byte count, and then the side-by-side rows. One edge case matters: the checksum can differ while the rows are identical, for example when records change order or spelling in ways the rows don't capture. In that case the message has to say so plainly instead of printing an empty diff. The reverse case also matters. If the checksum matches but the kept rows are stale or missing, the test should still fail, so the rows file cannot drift away from the checksum.

To make updating easy, the new rows get written out as a file the failure names. I won't put them in the test's temporary folder, since those go away with the test and TMPDIR may have been redirected. Instead they go into a "golden" folder in QM_BIN_DIR's parent in the build tree, created if missing, with errors ignored, and written with zor::WriteFileAtomically. If the write fails, the message says the rows could not be written to that path, and the failure is reported all the same.

Both tests switch to the helper, and sales.rows and list.rows have to be generated once and checked in. I also need to include <filesystem>, and probably check that QM_BIN_DIR is defined for this test target. The header comment should describe the rows and the new failure output. What the tests should pin down is unchanged bytes and unchanged rows together, so that a change to either one fails, and the failure output leaves a usable rows file behind for remaking the golden.